The editor's start-up wiring of the job log has no automated test. That wiring writes "JobLog.txt" beside the program, or to the writable data folder when the program folder is read-only. It takes its level from "Config.dat" and logs "Program started" at level 2. This behaviour should be callable and tested. A wrong level or a stale file from the last run would go unnoticed. So would a log file appearing when no configuration asks for one.

Today the job log module offers GetPrjJobLog and FreePrjJobLog. The existing test drives a log directly with a file name and level it sets itself. The start-up sequence is probably spelled out inline wherever the editor starts, which leaves it untestable. I want one entry point in the module that does exactly what start-up does. It asks the log for its instance and sets the file name via Folders::WritableFile("JobLog.txt"). It takes the level from GetPrjConfig().LogLevel() and logs the action at level 2. The header comment should state those facts so callers and tests agree. That keeps the sequence in one place instead of copying it into tests.

The tests point the program folder through PICTAVIO_PROGRAM_DIR and write a Config.dat with LogLevel=258. Only the low 8 bits should count, giving 2, though a level of 258 taken whole would still write the level-2 entry, so this does not check that the level is masked. They also leave a longer JobLog.txt from a "previous run". The expected content is exactly the new "Program started" entry with the fixture's fixed time 23:59:58, so the old file must be replaced, not appended to. A second test removes both files. Start-up must then create no log file, because the default level is presumably below 2. Each test calls FreePrjConfig before starting, so the freshly written Config.dat is read. It calls it again afterwards so the configuration does not leak into other tests. FreePrjJobLog closes the file before it is read. The test file needs the Config_QV header and QFile.